Copying an item into a category folder should fail straight away for anything that is not a regular file, such as a folder or a named pipe. It must never open such an item, because opening a pipe can hang. The header comments also need tidying, since the copy description currently sits above the wrong declaration.

In the header, the comment that describes CopyInto sits above NumberedName. That leaves NumberedName with two stacked comments and CopyInto with none. So I move the copy description back down next to CopyInto. While I'm there, I extend it to state the new contract: CopyInto returns an invalid item at once for anything but a regular file, and never opens a folder or a named pipe. Opening a FIFO for reading blocks until a writer appears. Trying to copy a directory as if it were a file can only fail later or produce something odd. Checking the file type before any open is cleaner than relying on the open or the read to fail.

The implementation probably needs a type check on the source before it opens it. The project may have a toolkit::FolderItem helper for this, which still needs a look. Symlinks to regular files should probably still count as regular. Tests should cover three cases: a directory source gives an invalid result and creates no file, a FIFO source returns promptly without blocking, and ordinary files still copy with numbered names.